Today the server's console output and its direct standard-output messages go through a C runtime FILE stream, which a stdout redirect has to repoint during static initialisation. I want the console log and direct messages written straight to the process's standard-output handle, the one the redirect points at the stdout log. With no valid handle the text should be dropped quietly. It matters because output should follow the handle, not a separate stream kept in step with it.

Today the logging header exposes std_output_stream and set_std_output_stream. A constinit flag and FILE pointer decide whether the C runtime's stdout or a redirect-supplied stream is used, and null stands for an invalid handle. make_server_log_sinks takes that FILE* and builds spdlog's ansicolor_sink with automatic colour mode. Callers such as the events table's report_creation_failure use fputs and fflush on the stream. The cause is that the redirect has to keep a second piece of state in step with the OS standard handle. I would rather write to the handle itself through the os::io() seam. That also makes writes testable through the seam instead of the CRT.

I'll replace the stream pair with write_std_output(std::string_view). It fetches get_std_handle(kOutput) each time and writes only when os::is_valid_handle holds. The sink factory will take an os::Handle. A valid handle gets a small base_sink<std::mutex> subclass that formats the message and calls write_file; an invalid one gets null_sink_mt as before. I'm dropping colour because the stdout log is never a console. Write failures are ignored, as with a handle that points nowhere. The startup code passes get_std_handle(kOutput), and the events code switches to write_std_output. Tests should check three things: an invalid handle yields the null sink, formatted lines reach write_file on the given handle unchanged, and write_std_output does nothing when the handle is invalid.